When a toolbar key is pressed several times in quick succession, the quick presses fold into one animated click, so steps are lost. Each key press should act exactly once, from anywhere in the main window. F10 should also open the File menu, as it would with a menu bar.

Today the main window wires each toolbar button's clicked signal to its own handler; Quit, for example, goes straight to close. The keys named in the tooltips probably reach the buttons as the buttons' own shortcuts. Qt turns such a shortcut into an animated click, so presses that arrive during the animation merge into one. My plan is to have Toolbar own one Pressed(Button) signal. Each button's clicked emits it, and a QShortcut on the parent emits it directly with no animation. That parent is the main window, so the keys work wherever focus sits. The main window then gets a single ToolbarPressed slot that replaces the per-button connections. I spell the signal's argument out as orvane::Toolbar::Button so moc's string matching works.

Month Up and Month Down get no shortcut. Page Up and Page Down belong to the notes, and DayGrid already reports them through PageKey. With no parent there is nothing to attach shortcuts to, so I skip them. kFile also gets F10. A test should check that N fast presses give N Pressed emissions, that a click gives one, that F10 emits kFile, and that Page keys emit nothing from the toolbar.